An open view's window title shows the file's full path. When several views are tiled, their titles are cut short and all start with the same folder, so the windows can't be told apart. The title should lead with the file name and follow it with its folder.

Today LoadQuv sets the window title and BaseCaption straight to FileName, so the caption starts with the directory. I want a single static helper on the view that turns "data/units/tank.quv" into the name, an em dash, then the folder. It should split on both '/' and '\\', return a bare name unchanged, and show "/" for a file at the root. Both the title and BaseCaption should come from it, so the " - image" suffix keeps working. The load test should stop asserting that BaseCaption equals FileName. Instead it should check that BaseCaption matches the helper's output and starts with "sample.quv — ".

The view also gains a warnings bar and a speed unit label, and the attributes panel loses its fixed 136-pixel height. So the layout now depends on the space the main window offers. The fixture's window size on first start may vary by screen. I'll resize the main window to 1000×750 before showing it, so the view's own 729×550 fits and the layout checks don't depend on the screen.